The list's event records and their text rows are kept as two separate in-memory buffers that must always stay the same length and in step. Every piece of code and every test indexes both, checks both sizes, and writes both separately. That is fragile, and it forces the whole track to be held in memory. I want each listed row kept as one record-and-texts pair that is read and replaced together, possibly backed by the working notes file. Cell editing, undo and flushing must behave exactly as before, and the cell-edit tests must still prove it.

Today the cell-edit test fixture reaches straight into `session.buffers.EventBuffer` and `session.buffers.ListBuffer`. `Event` hands back a const reference into the vector, and `Row` copies out of the list buffer. The drum test replaces a text row with `ListBuffer.Set` alone. The out-of-range test copies the whole `EditBuffers` and later compares both vectors against it. All of this assumes two parallel containers that the session owns outright.

On the production side, `RowOf` has to check both sizes, and `ApplyCellEdit` writes the record and the texts in two separate steps. Once the rows live behind one accessor, `session.buffers.Rows`, with `Record(i)`, `Texts(i)`, `size()` and a `Set(i, record, texts)` that replaces both at once, only one bound matters and a row can't be half-written. I prefer that single combined setter over keeping two setters behind one facade. Two setters would keep the drift possible.

The catch is that rows may now be read back rather than stored. `Record` and `Texts` probably return values, not references. So `Event` in the fixture has to return an `EventRecord` by value, and `Stored` must hold a copy, not a `const EventRecord&`. A reference would bind to a temporary. The same reasoning is why `CellOf` should return a `std::string` instead of a `string_view` into the texts: the view would outlive the row it points into. Flushing needs the same care. If the rows read from notes.dat, writing notes.dat in place would overwrite records still being read. So the new records go to a separate file that then takes notes.dat's name, and any records past the flushed count are carried over so the file looks as if it had been written over. The undo test's `Now` and `RandomStep` need the same move to the new accessor.

For the tests, the drum case now has to set the record and the texts together, passing the current `Event(kDrumOn)` alongside the edited `kick` row. The "nothing changes" checks can no longer copy the buffers object. Instead they snapshot the listed records and texts as plain vectors through fixture helpers and compare those after the rejected edits, with item 0 and item 99 falling out of range.

The tests should keep pinning down three things. Rejected values show their message and leave both records and texts untouched. The Channel column changes only the shown cell, never the stored texts. A drum row's description takes the new key's name, as the expected `"      Bass Drum 1"` shows.